The memory list window's title never shows which list file the user is working on. After saving or opening a list, the caption stays generic, so it is easy to lose track of the file in front of you. The title should name the list file last read or written.

Today CMemListDlg::save just calls logic_.save(defaultSaveName_), and open calls logic_.open() and then refreshList(). Neither touches the window title, so the caption stays at kCaption whatever file was involved. The main frame and the data logger window are getting the same treatment through a shared titleWithFile helper in ui/app/WindowTitle.h. The memory logic is gaining a shownFile() that returns the list file last read or written, or empty before either. So after each of save and open I set the title from titleWithFile(kCaption, logic_.shownFile()).

I rely on the logic for the path rather than tracking it in the dialog, because the logic knows whether the save or open actually went through. A cancelled dialog or a failed write should leave the path, and so the title, unchanged. Before any file is used, the empty path should probably give the plain caption. Tests should check that the title names the file after a successful save and after an open, and that it stays the same after a cancel.